Switching the interface level to Advanced from File > User interface settings drops Logger > Setup from the menu bar. At start-up, Advanced has that command. Advanced should look the same however it is reached, with Logger > Setup available after a switch as well.

Today `BuildMenuBar` picks a table of removals by level: `kBasic` for level 0, `kSimple` for level 1, and `kAdvanced` for anything else. The `kAdvanced` table holds exactly one entry, `ByCommand(ID_LOGGER_SETUP)`, so switching to Advanced deletes Logger > Setup. That contradicts the start-up menu, which keeps it. After the level's table is applied, the QK check still removes the sensor popup, so that part stays as it is.

I could try to make start-up match the switch. But the full menu is the intended Advanced state, so the fix goes the other way: Advanced applies no removals at all, and `kAdvanced` goes away with a comment explaining why. The session test should expect `ID_LOGGER_SETUP` among the available commands after the switch. The levels test should treat Advanced as the full menu, minus the sensor part for a QK. I should also check that nothing else refers to `kAdvanced`.